A transfer currently treats the body as delivered once its sends return, even though the box may not have taken the bytes yet. Abandoning a transfer also closes it as an orderly end. We want the body to count as delivered only once the box has it. A break or a stall in that wait should be caught. An abandoned transfer should reach the box as a reset, so the box can tell a cut-off upload from a finished one.

The socket layer interface gains four operations: sizing the send buffer, asking how many bytes the peer has not yet acknowledged, waiting for a stream to fail, and closing with a reset. The session will use them in a new drain phase and in Abandon. Every implementation has to provide them, and that includes VirtualLan, which today forwards each stream call to its streamLayer. VirtualLan gets the same forwarding for the new calls. When no streamLayer is attached, SetSendBuffer and UnsentBytes answer -1, PollBroken answers net::Poll::Error, and Abort does nothing. That matches how PollConnect and the other calls already behave, so a test LAN with no stream layer stays harmless.

The real work lives in VirtualStream. Unacknowledged bytes are worked out from ackBytesPerSecond, counted from the moment the connection stands, and ackStopsAtByte caps how much is ever acknowledged. brokenAtMs drives PollBroken, and an aborted flag records that a connection was closed with a reset. Tests should pin down three things. UnsentBytes should fall over time at the scripted ack rate. PollBroken should return Ready exactly at brokenAtMs and Timeout before it. An abandoned session should leave the connection marked aborted, not just closed, and a drain that runs out of time should end with -5.